While I type answers during a training run, my keystrokes can land in one of the window's controls instead of counting as answers. That spoils the run and can change settings by accident. Nothing but the answer input should take keys while answers are being typed.

Today the main window relies on the character hook held in hook_ and on DisableKeepingFocus to keep keys away from the controls during a run. Focus can still end up on a control that accepts text, so typed characters may go there instead of being scored. I want one clear switch instead: a LockTyping(bool) member on TForm1 that turns the lock on when answering starts and off when it ends. It works through a small gui::TypingLock object that is a child of the window. I keep a raw typing_lock_ pointer, because Qt's parent ownership deletes it. A unique_ptr like hook_ would give it a second owner besides the window. Disabling every control one by one is the other route, but it scatters logic and fights DisableKeepingFocus.

When the lock lifts, the user may need to see how many answers there were before correcting them, so I am adding ShowCountForCorrection. Its exact trigger still needs a look in the source file. The edge cases are a window close while locked, which closing_ should probably cover, and repeated LockTyping(true) calls, which must not stack. A test should check that a key pressed while locked never reaches a control and that unlocking brings normal focus back.